The play view is hard to follow in places. Several member functions are called "Draw…" (the hero, the movers, the pickups, the bomb exits, and the per-sprite helper), but they only put sprites on this frame's list. Real drawing happens later, layer by layer. The arithmetic that turns a play-field rectangle into a clipped range of level cells is written out twice. The check that decides whether a standing sprite may stay on the back buffer scans last frame's places twice. Some comments are badly wrapped or misplaced. I want the names, comments and code to say what actually happens, with no change in behaviour.

Today `ListSprites` fills `Sprites` by calling `DrawMovers`, `DrawCharacter`, `DrawPickups` and `DrawBombExits`. Each of these ends in `DrawSprite`, which shifts the destination by `BackdropX - ViewX`, cuts it to the screen and records it in the current `Listing` layer. Nothing reaches a surface until `DrawLayer` runs. Next to genuine painters like `DrawPlatforms`, `DrawEffects` and `DrawHud`, the shared prefix hides which calls paint and which only record. I plan to rename the listing functions to `ListSprite`, `ListCharacter`, `ListMovers`, `ListPickups` and `ListBombExits`. That includes the `PictureId` overload in the header, which forwards to the `Surface*` one. Every call site in this file changes with them. Any other caller in the project still needs a look, though I expect the private ones are only used here.

`CellsUnder` and `OverPlatform` each compute the same four bounds. Columns come from `FloorDiv(place.Left - offset, 50)` and `FloorDiv(place.Right - offset - 1, 50)`, clamped to 0 and `LEVEL_COLUMNS - 1`. Rows come from `FloorDiv(place.Top, 20)` and `FloorDiv(place.Bottom - 1, 20)`, clamped to 0 and `LEVEL_ROWS - 1`. I'll move that into one small helper that returns the first and last column and row. Both loops then iterate over its result. The offset applies only to columns, because the backdrop scrolls sideways. The helper must keep that, along with the floor division that makes negative coordinates round down. `CellsUnder` still skips empty rectangles before asking for a span. `OverPlatform` never did, and I'm leaving that as it is. An inverted span simply yields no iterations.

In `KeepStandingSprites` the current test needs two conditions over `DirtyRects` up to `DirtyCount`. Exactly one entry must equal the sprite's place, and exactly one entry must touch it. That is two full passes per sprite. A sprite gets this far only if it is in `ShownSprites`, and every listed sprite's place was added to last frame's dirty places. So its own place is already among them, and it touches itself. "Exactly one touches" then already implies that the one is its own place. I'll find the first touching entry and reject the sprite if there is none, or if any later entry also touches. This stops at the first extra hit instead of counting everything. The comment should state the assumption that every sprite's place is listed, because the shortcut depends on it. One edge case: a place that touches nothing at all is rejected either way, so the old and new code agree there.

The comments need tidying too. In the header, the description of `SpriteDraw` currently sits above the `Layer` enum, so the enum gets its own comment and the struct's comment moves down to the struct. It will also say "in which layer" now that there are three layers, not just front and back. The long comment over `KeepStandingSprites` has a broken line wrap that I'll reflow without changing the wording.

I considered going further: merging `CellsUnder` and `OverPlatform`, or having the helper return an iterator over cells. Both would change more than I need. `OverPlatform` returns early on the first platform, while `CellsUnder` collects every cell into a bitset, so a plain span struct serves both without forcing either shape.

Tests should confirm that nothing visible changes. The sets of cells returned for rectangles that cross column and row boundaries should be the same as before. So should those for rectangles that start at negative x after the offset, and those that run past the last column or row. A standing sprite should still be kept when it and its own place are the only overlap. It should still be repainted when another sprite, or another dirty place from last frame, touches it.